Protected actions cannot ask the user for a PIN on screen today, so nothing can gate them behind one. We need a PIN entry dialog titled "Enter PIN" that hides the typed digits as asterisks and checks the entry when Enter is pressed. A correct PIN runs the waiting request and closes the dialog, and the user is not asked again until an application window is built. A wrong PIN shows "Wrong or invalid PIN". When the request allows a retry, the dialog then comes back empty; otherwise the request ends and the PIN stays required.

The windows layer probably already has PIN state and a request entry point behind the existing pin header: a checker can be installed, a "required" flag is kept, and a request carries a grant callback. What is missing is the interactive part. Nothing puts a box on screen, takes the digits and answers the callback. The string table also lacks the title and the error text, so I need to add STR_ENTER_PIN and STR_WRONG_PIN to the bundle ids, 222 and 831, next to STR_INPUT_HELP.

I want to build the dialog on TextInputDialog and not write a new window class. That gives me the title, the input field, Enter handling and focus for free. The wrong-PIN answer can be an ordinary MessagePrompt, so it looks and behaves like every other message. The input needs a masked display so shownText reads "****" while inputText keeps the real digits. I still need to check whether TextInputDialog already supports masking or whether I have to add it. Placement should follow the layout rules: centred horizontally for a 350-wide box on the 720-wide screen, with the top on a 16-pixel row.

The edge cases are in the flow after Enter. On a wrong entry the prompt must take focus and the grant callback must not fire. Dismissing the prompt has to return focus to the dialog's input with the text cleared, but only when retry is set. With retry at 0 a wrong entry ends the request: the dialog is destroyed and pinRequired stays 1. On a correct entry the callback gets granted=1, the dialog is freed, and the required flag drops to 0. Because of that, a later pinRequest grants straight away and opens no dialog.

The test should install a stub checker that accepts "1234" and set the PIN as required. It then types a wrong code and checks the masked text, the prompt's focus and message, and that g_granted is untouched. After dismissing the prompt it checks the cleared, refocused input. Next it types the right code and checks the grant, that live_find on the dialog's serial returns nothing, and that pinRequired is 0. It also checks that a follow-up pinRequest is accepted at once. A second round with retry off checks that the dialog closes and the PIN stays required. The test resets the default checker at the end so other tests are not affected.